The Windows build fails when the game folder, or a folder a player works in, has a name with characters outside the system's code page. Examples are a folder named in Japanese, in Cyrillic, or with an accented letter. The data folders under it are not found, and the message about a missing data folder garbles the path. Arguments such as a user name in another script are lost in the same way. The program should reach such folders and files as they are named. Its start-up message should name the working folder readably, in UTF-8, with the drive and backslashes Windows uses.

The start-folder test now makes a plain ASCII folder for each case, "without-" plus the missing data folder's name. It checks that the message holds that folder's filename. Only in a native run does it check the full canonical path followed by ". ". Nothing exercises names beyond code page 1252, so the Windows program passes even though it reads arguments and file paths through byte-string calls in the system code page. The fix is to keep every path UTF-8 inside the program. Arguments enter as wide strings and are converted, files are opened through the wide-character calls, and the console is switched to UTF-8 output. Putting short 8.3 names everywhere is not enough, because a volume may have short names switched off. The playlist code already keeps its UTF-8 path in that case, and the framework's own file calls have to handle UTF-8.

In the test, each case gets a folder named the way a player might name it, nested under the missing folder's name so the path is distinctive. Cases use Japanese, Cyrillic, and "José". The last is within code page 1252, so it is a control. I use create_directories because of the nesting. The native check keeps comparing against the canonical path.

The bare filename check is dropped. For the Windows program run through CGV_TEST_PROGRAM, I expect the tail of the path written the way Windows writes it: a backslash, the missing folder, a backslash, the case folder, then ". ". That pins both the separators and the UTF-8 bytes of the name. The test should still require that no "Application directory" line appears and that nothing new is created in the folder.